The function that adds up every registered year's home-run tallies is called `homerun_rui`, an unclear name that says nothing about what it does. Its header comment also still calls the batters' and pitchers' tables `hr_bat_cum` and `hr_pit_cum`, while the struct fields are `batters` and `pitchers`. Readers should be able to understand this header without outside knowledge. The function needs a descriptive name, and the comments need to match the real field names.

Right now `homerun_rui` takes the data directory, the list of registered years, the current year with its in-memory `HomerunTables`, and an optional `HrCumStep` progress callback. It returns a `HomerunCumBuild`. The name does not say that it adds up years, and the file comment refers to `hr_bat_cum`/`hr_pit_cum` where the struct (as the test's `cum.batters` shows) has `batters`. The rest of the code base is already getting descriptive names: `read_dat3` is becoming `read_homerun_file`, `paht_set` is becoming `year_file_names`, and `pitcher_rui` is becoming `add_up_pitcher_years`. So I'll rename this one to `add_up_homerun_years`, which matches the pitcher counterpart, instead of inventing a separate scheme.

This is a pure rename. The parameters, the default empty progress callback, and the behaviour all stay the same. I'll only rewrap the declaration to fit the longer name. The `HrCumStep` comment has to name the new function. The definition needs the same change, and inside it the call to `read_dat3` becomes `read_homerun_file`. The existing test that reads 1996–1999 with the current year taken from memory only needs its call updated. It still pins down the 55-home-run total, the two notes and the step sequence, so no new test is needed. Any other callers, such as a cumulative view, probably need the same update, and I'll search for them.